The per-edge attribute on extracted surfaces is called "edge incident facets", and its stored attribute name is "extracted_edge_incident_facets". Rename it to the "components" naming everywhere, including the stored attribute name, so it reads consistently alongside the sibling `edge_components` attribute and saved attribute names stay coherent.

In this file, two checks read `surface_.edge_incident_facets` for an edge index. One returns false when fewer than 3 indices are incident. The other uses `std::all_of` over the incident list to compare each entry's `provenance_.init_facet_ids` against the edge's own polygon origin records. The member sits in `ExtractedSurface` next to `edge_components`, and the wanted naming is `edge_incident_components`, with the stored attribute called "extracted_edge_incident_components". This is a pure rename. I don't change the element type, `CompactList< index_t >`, and I don't change how the lists are filled or read.

Because the struct member is renamed, every accessor has to follow: both spots here, the simplifier's `keeps_common_polygons` and its edge-merge bookkeeping, the collapse code, creation and reset in the extraction code, the doc comment, and the tests. A plain search-and-replace is enough. Changing the string name means data saved under the old attribute name probably won't be found by `find_or_create_attribute`, so that needs a look. The existing tests, such as the count of 4 on crossing edges and the equality against the reference patch, should pass unchanged under the new name.